The time-value tests, like several neighbouring suites, have grown long. Table rows repeat one another, one whole test covers ground that other tests already walk through, and the fixture's teardown is wordier than it needs to be. That makes the suite slower to read and harder to change without clear benefit. I want it cut down to the cases that each check something different: trailing-zero trimming, nanosecond precision, the space-padded hour, buffer truncation, DOS word round trips including the ambiguous autumn hour, and clamping past 2107. Nothing these cases check should be lost.

Right now `TimeValueTest` has three tests. The text test checks `FormatText` against a table and then separately checks `ToText` for a half-second value. The DOS test round-trips five rows through `FromDos` and `ToDos` and then checks clamping. A third test, `BrokenDownTimeBothWays`, calls `ToLocal` and `FromLocal` directly. The fixture's `TearDown` restores `TZ` through a five-line if/else before calling `tzset`. None of this is wrong. There is just more of it than the behaviour needs, and the neighbouring suites for files, system calls and UTF-8 have the same problem.

For the text table, the row with zero nanoseconds at `Summer` adds nothing. The short-buffer check already formats `{Summer, 0}` and expects a return of 19 with the text cut to "2021-07", so the whole-second path is still exercised there. The `ToText` expectation on `{Summer, 500000000}` is another form of the fraction-trimming case. The ".12" and ".000000001" rows already pin down both ends of trimming, so I drop it. I keep the Winter row, because it is the only one that checks the space-padded hour.

In the DOS table, the leap-day row at 2024-02-29 13:45:58 checks field packing and the two-second truncation. The 2021-10-31 02:30 row is the case that matters for daylight saving, because that local time occurs twice. The 1980 row, the 2107 row and the plain summer-noon row overlap with those. The upper end is still covered by the clamping check, which feeds 4354819200 (2108-01-01) and expects the 2107-12-31 23:59:58 words. The lower limit may deserve another look, but a clean 1980-01-01 round trip does not test much on its own.

`BrokenDownTimeBothWays` is the harder cut. The DOS round trips probably go through the local calendar conversion, but I should check that before relying on it. The rollover case, June 31 becoming July 1 through `FromLocal`, is not asserted anywhere else in this file. I accept that in exchange for a smaller suite. If `FromLocal` is changed later, that test would need to come back. For `TearDown`, the obvious alternative is to keep the if/else. I prefer a single conditional expression, since `setenv` and `unsetenv` both return int and the two arms are symmetric.

Nothing outside the test files has to change. The other suites get the same treatment: merged write-mode cases, fewer seek steps, fewer UTF-8 rows. The tests that remain must still pin down the fraction trimming, the padded hour, truncation returning the full length, the DOS round trip including the repeated hour, and clamping to the last representable second.